The same word-at-a-time byte comparison for short element names is written out twice, once in the document scanner's name check and once in SameName. Keep a single shared definition so both callers behave identically and any fix or tuning happens in one place.

SameName compares a name against a known string over known.size() + 1 bytes, so the terminating NUL is included. If that count exceeds loading::kBatchPadding, it falls back to plain string equality. Otherwise it runs its own loop that memcpy's eight bytes at a time into uint64_t values and then checks the leftover bytes one by one. The Scanner's SameBytes in the document loader holds an almost identical loop over name.size() bytes, written with pointer arithmetic instead of an index. The two copies can drift apart. I move the loop into an inline function next to kBatchPadding in the loading header, since that constant is what makes reading whole words past a name's end acceptable. That header then needs <cstdint> and <cstring>.

I keep a plain inline function rather than a memcmp call, because the existing comment explicitly wants no library call for these short names. SameName keeps its kBatchPadding guard and still passes n with the NUL included. SameBytes passes name.size() unchanged, so both callers should give exactly what they give today. A test should cover lengths 0, 7, 8, 9 and 16, a difference in the final byte after a whole eight-byte word, and, for SameName, a name that matches the known string except that it runs on past the known string's end.